Before an import begins, the backup check calls any pending marker an interrupted import. If another process starts an import between the earlier running-import check and this one, the user is wrongly told to restore the configuration. The marker should be reported as a running import while another process holds the import lock. Separately, the folder check passes an existing append-only folder even though no file in it can be replaced. Such a folder should be refused before any configuration changes.

Today `refuse_unusable_backup` refuses with "上次导入被中断，请先点击恢复配置。" whenever `pending_marker_exists` is true. It never asks the import lock. `refuse_running_import` already tells the two cases apart by the lock, but it runs earlier, so an import of another process can take the lock and write its marker in the gap. I want the backup check to ask the lock the same way. If the marker exists, open the existing lock file and try it. If `try_lock` fails with `EWOULDBLOCK`, the import is running and the refusal is "另一个导入操作正在进行，请稍后重试。". If we get the lock and the marker is gone on a second look, nothing is pending. A missing lock file, or a lock we get while the marker is still there, means interrupted. A caller that already holds the lock must not ask it again, since its own lock would make it look held by a running import. So the function takes a storage-level `LockHeld`, defaulting to NO, and `prepare_import` passes its own lock state through. That state replaces its local `Lock` enum.

In `refuse_unwritable_folder` I also send an existing folder through `refuse_unreplaceable`, because an append-only folder takes new entries but blocks renames and removals. A missing folder is only made inside the nearest existing one, so it skips this check. The header comment should list both refusals. A test should use a real lock file and a pending marker to pin down four cases. With no lock file the answer is interrupted. A free lock file also gives interrupted. An `flock` held elsewhere gives running. Passing `LockHeld::YES` while that lock is held still gives interrupted.